The manager refuses any chunk longer than the largest message of its protocol (3107 bytes for protocol 3, 65555 for protocol 4) and only logs its own refusal. On protocol 4 the host then gets no link error and no ready signal, although such a chunk overfills a message like any other bad chunk. On protocol 3 it refuses chunks that could still complete a package in progress. Protocol 4 hosts should see these chunks as the usual link errors, with the ready signals that go with them, so they can recover the same way. Protocol 3 should take any chunk its 16-bit sizes can count.

Today the manager checks each chunk against the longest message of its protocol before it reaches the protocol's processor, and logs chunkRefusal. The ChunkGap cases show the effect. Protocol 3 refuses anything over 3107 bytes and protocol 4 anything over 65555. The refused bytes count as a gap, so a message in progress is dropped and its rest is read as new data. The ProtocolThreeChunkLimit test pins the manager's refusal line for a 3108-byte header chunk.

For protocol 4 this is the wrong layer. An overlong chunk is just one more chunk that overfills a message, and the communicator already has codes for that: 7 when a message is overfilled, whether its header opens here or it is already in progress, and 5 when the chunk opens no message. A manager-only refusal skips the "system" payload and the ready signals that hosts use to recover. I'll let such chunks through to the communicator. It must judge them from the first 20 framing bytes alone, and never read past them or cut the length to 16 bits, even at sizes like 1<<40. For protocols 1 to 3 the guard stays, but its bound becomes what they can count, 65535. A protocol-3 header chunk carrying too many payload bytes is then refused by the package processor itself ("Payload bytes exceed MaxSerializedSize", then "V3 PackageProcessor rejected chunk of size 3108"). A long chunk arriving while a package is receiving completes it with the bytes it still needs and the rest is ignored. I considered raising protocol 4's limit instead, but any fixed refusal in the manager would still hide the link error from the host.

Edge cases for protocol 4: a header announcing the largest payload in a chunk of 65556 bytes or of 1<<20 gives ready then error 7. A chunk without a header gives ready, error 5, ready. A chunk cutting into a message in progress gives error 7 whatever it begins with. A second check feeds the first 23 bytes of a ten-byte-payload message, then an overlong chunk, then the remaining 7 bytes. That should give error 7, then error 3 for the rest read as a first chunk too short for the framing. It should also log exactly those two "UnifiedBLEManager error" lines. An overlong chunk fed from inside the payload callback must wait until the current chunk is done. The caller frees it as soon as the call returns, so whatever has to be judged from it must be taken during the call and not read later.

In this test file I'll rework the protocol-3 header test to expect the processor's own line followed by the manager's, and no chunkRefusal line. I'll add a parameterised test of a long chunk while receiving at 3108, 5000 and 65535 bytes, followed by a set-process package that must come through whole. The protocol-4 ChunkGap case goes, and the protocol-3 case's limit becomes 65535. The protocol-4 cases move to a new OverlongV4Chunk suite. It records a timeline of ready, send and payload callbacks, and uses a host subclass that feeds a pending chunk from inside onPayload. A PrintTo keeps test output readable, hence the ostream include.

Elsewhere the chunk-limit tests change to match. The communicator gets tests that pass only a 20-byte buffer with a huge size. The error callback probably moves to string_view so reports need no std::string. An allocation test should show that repeated protocol-4 link errors and refused protocol-1 sends allocate nothing, with or without a log callback.

Every protocol-4 case should also prove that the link recovers: after the timeline check, a fresh set-process message must arrive as one "System" payload.